When the page sends a call whose arguments, or any other part of the message, are nested very deeply (for example a hundred thousand levels of arrays), handling it recurses once per level. That can bring down the bridge or the devhost server instead of producing an answer. Such messages should be turned away with an ordinary error, and the app should keep answering later calls. A value up to 256 levels deep should still work. Anything deeper in an argument should say so in the usual invalid-args wording, naming the argument and the command. Deep nesting elsewhere should be reported as an invalid IPC message.

The devhost's /ipc route parses the whole body with nlohmann and hands the resulting value to read_invoke_request. The bridge reader works the same way: it builds the value first and looks at it afterwards. Past that point the arguments are copied on to the command, and extract_argument calls read_argument on each key, which copies again. Each of these steps walks the tree recursively, and so does destroying it. Nothing checks depth anywhere, so a message that is only brackets costs one stack frame per level at several points.

Checking depth after nlohmann has parsed the text comes too late, because the deep value already exists and has to be torn down. So the bridge side needs to measure nesting directly from the text, before any value is built. I'll put that in a text-level reader, read_invoke_text, which both read_bridge_request and the devhost route can use. The route's own parse-then-read logic then goes away. The "invalid IPC message: not JSON" text for a body that does not parse has to keep coming out unchanged.

Commands can also be called with values that never went through the text, as the dispatch tests do with call_command. For those, extract_argument should check json_depth_within_limit on the found value before read_argument copies it, and fail with kJsonTooDeepReason. To keep the two paths' wording identical, I'll move the "invalid args `key` for command `command`: reason" formatting into a shared invalid_args_text helper. The failure lambda in extract_argument and the text-level reader will both use it.

Several edge cases matter for the text reader. Deep nesting inside args has to be blamed on the top-level argument key, and the command name has to be known when the error is written. But "cmd" may come after "args" in the object, so the reader cannot assume the order of the keys. For db_batch the deep part sits inside statements, then params, then objects, and the error should name `statements`, because that is the argument the depth falls under. Deep nesting outside args, such as an openDialog's options, or a message whose top level is an array and not an object, should give "invalid IPC message: nested deeper than 256 levels". The bound needs to be exact: 256 levels of arrays as db_query params is accepted and 257 is refused.

On the bridge side, I'll add a parameterized test over every argument position the commands read, built from a shared support list so the dispatch tests can reuse it. Each position gets a hostile depth, and the test expects the exact invalid-args text for that position. A second table covers the at-bound and one-past cases, deep objects inside a batch statement, cmd placed after args, deep nesting outside args, and a bare deep array. A direct test of read_invoke_text covers the same refusal, the not-JSON text, and a plain vault_status call that still reads correctly.

On the dispatch side, I'll mirror the test over every position using values built in memory. It should confirm that vault_status still answers after a refusal, and it should include a db_batch case with a deep bound parameter. For the devhost server, I'll check that a deep body gets a 400 with the params message and that the next /ipc call still answers.